Today the `frame` tool always draws its still at the headless device's default size. Nothing on the command line sets the output size or smooths the edges. Users who want stills at a set size, or anti-aliased stills, need `--resolution WxH` and `--supersample N`, matching what `render` and the player are gaining. This applies to all three `frame` sources: composition, scene, and the show.

CmdFrame parses `--composition`, `--scene`, `--out`, `--time`, `--camera` and `--fps`. It refuses bad input through RefuseOptions and then dispatches to FrameComposition, FrameScene or FrameShow. Each of those opens a headless device with no size, so the picture size is fixed. The options helper is gaining ParseToolDrawSize. It reads `--resolution` and `--supersample` into a DrawSize and leaves the DrawSize alone when neither is given. OpenHeadlessDevice is taking a DrawSize too. So the fix here is small: list both options in the spec, extend the usage text, and parse them next to the number options so a bad value gets the same refusal path with its problem text. Then the default DrawSize, or the parsed one, goes to whichever of the three functions is chosen.

I could parse the two strings inline, but that would duplicate rules that `render` and the player share through ParseDrawOptions. I leave `evenSides` at its default false, since a still PNG has no codec constraint on odd sides. FrameShow's definition still needs a look to take the new parameter. Tests should cover three things: omitting both options gives the old output size; `--resolution 640x480` gives a 640×480 PNG; and a malformed `--resolution` or out-of-range `--supersample` exits with status 2 and prints the usage.